A text property given a JSON number in a request body should take the number exactly as written, for example 1.50 staying "1.50". Today the reader cannot tell a non-integer number apart from an array or object, so such a value cannot be accepted reliably.

In ObjectHandler, number_integer and number_unsigned mark a field as Integer, and the float path marks its token as Integer when it is only digits and sign, otherwise as Other. Text is already kept for integers and for the raw float token. But Other is also what arrays and objects become, so anything reading a FieldValue cannot tell "1.5" from "an array" without guessing from the text. I add a number flag to FieldValue, set in all three number callbacks, and describe in the header comment that every number keeps its digits in text. A flag is better than a new Type value because the Integer/Other split still matters to integer properties, and I don't want to change how those classify values.

The builder that fills text properties probably needs to check the flag and use text. Tests should cover a text property given 1.50 and 1e3, which keep their spelling. They should check that an integer property still rejects a fraction, that an unsigned value above INT64_MAX is still flagged as too large, and that an array sent to a text property is still refused.